Dialogs get their size from two places: the look helper resizes them to a size handed in by the caller, and the dialog class sizes itself. Sizing should rest with the dialog alone, so the look helper only styles, and no dialog's size depends on the helper.

Today applyDialogLook takes an optional clientSize, defaulting to an invalid QSize, and resizes the dialog to it when it is valid. It then installs DialogLookFilter and applies the classic style. The header comment already says the dialog is centred each time it is shown, and sizing now belongs to TDialog::setDialogSize. Keeping the parameter invites callers to size the dialog twice, and the two sizes can disagree depending on call order. So I drop the parameter and the resize rather than keep it as a deprecated no-op, and with it the QSize include in the header. I also drop the unused actions() accessor from the action list class.

Any caller still passing a size will no longer compile. That is intended: each one still needs a look, and should move to setDialogSize. A test should check that a dialog built through applyDialogLook keeps the size its class sets, and that centring still uses that size.